Per-well config keys are typed as std::string_view in MwdWellConfig::value/setValue and the projectSettingValue wrappers. Qt-side callers holding a QByteArray cannot pass it without converting first, and each use rebuilds a QString from data() and size(). Keys should be passable from any Qt byte text, with lookups and stores unchanged.

Today MwdWellConfig::value and setValue take the key as std::string_view. They turn it into a QString by hand, passing key.data() and a qsizetype cast of key.size() to fromLocal8Bit or fromLatin1, and then bind it as a parameter. A QByteArray does not convert implicitly to std::string_view, so Qt-side callers have to adapt first. I want the key type to be QByteArrayView. It takes string literals, const char*, QByteArray and std::string alike, and QString::fromLocal8Bit and fromLatin1 take a QByteArrayView directly, so the manual data/size plumbing goes away. Keeping std::string_view and adding QByteArray overloads would double the API for no gain. The declarations in the header switch from the string_view include to QByteArrayView, and projectSettingValue and setProjectSettingValue change the same way, since they only forward. Other callers probably compile unchanged, but each one still needs a check.

The SQL stays the same: the key is still bound rather than spliced into the statement, and a well id of -1 still yields the default or false. One thing I notice but leave alone is that value decodes with fromLocal8Bit while setValue uses fromLatin1. That only matters for non-ASCII keys and deserves a separate look. A test should store and read back a key passed as a literal, as a QByteArray and as a std::string, and check the no-open-well path.